The example client accepts any integer for `--port`, including values above 65535 and negative ones. A port past 65535 doesn't fail: it reaches the port it names modulo 65536. If a server happens to listen there, the client reports success against a port the user never asked for.

`--port` should accept only real port numbers. A non-number, a negative value or anything above 65535 should be refused up front as a bad argument, in the same way as other malformed arguments: a usage message naming `--port` and the usual bad-argument exit status. Silent wrong connections are what this prevents.

The test helper `RunExampleClient` takes a `uint16_t` and formats it with `std::to_string`, so no test can hand the client an out-of-range or non-numeric port. The type wraps everything into the range 0 to 65535 before the client ever sees it. The fix itself is probably a validation step in the Python client's argument parsing, which still needs a look there. The exit status 2 and the "usage: " prefix I want to assert are what an argparse-style parser produces for a rejected argument. Rejecting the value through the parser keeps the error consistent with other bad arguments. A hand-written range check that prints its own message would diverge from that.

On the test side, the helper should take the port as a string and pass it through `ShellQuote`, because values like "abc" and "-1" now go straight into the command line. The existing success test then converts `server.port` with `std::to_string` at the call site. `popen`'s status is a wait status: the existing test only compares it with 0, but here I need `WIFEXITED` and `WEXITSTATUS`, so `<sys/wait.h>` has to be included.

The new test should start a real server and try four values: "abc", "-1", "65536" and `server.port + 65536`. That last one matters most. If the client wraps ports, that value lands on the live server and the run would otherwise look like a success, so only genuine rejection passes. "65536" is the first value past the limit and "-1" covers negatives. For each value the client must exit normally with status 2, its output must begin with "usage: " and mention `--port`. I'll wrap each iteration in `SCOPED_TRACE` so a failure names the port. The client's time limit still applies, so a client that hangs instead of rejecting fails rather than stalling the suite.